The settings file and the PNG screenshot are saved by separate write code, so they fail differently and report errors differently. Both should share one write path: an existing file stays whole when a write fails, and the errors read alike. The header comment also hard-codes key names and the section name.

This header declares WriteSettingsFile and its WriteResult enum. The function writes through a temporary file in the same folder and then renames it. Without replace, an existing file is reported as Exists. Failed returns a full sentence in error, and the caller prints that sentence as it is. The PNG encoder writes straight into a file stream, so it gets none of this. I want one file layer that writes bytes into place, and each caller should use it. So I move the write out of here. The header keeps only UniqueSettingsNames and SettingsText, and the list command calls the shared WriteReplacing with its WriteOutcome. That layer's why is only a reason, so the caller builds the sentence: "cannot write <path>: <why>". The comment stops naming Temperature1.., Fan1.. and [kelvodyn], because the key names now come from the shared settings words.

I still need to check every other caller of WriteSettingsFile. Tests should pin down three things. Without force, an existing file comes back as Exists and its content is unchanged. A failed write leaves the old file whole. The failure message includes the path and the reason.